In UTF-8 text, word selection and similar word checks stop partway through words. A combining mark such as an accent written as its own code point counts as a non-word character, so a word like "é" typed with a combining acute gets split. Decimal digits of other scripts are not handled consistently either. Marks should stay part of the word they follow, and digits of any script should count as word characters.

Today word_char_at takes a byte beyond ASCII in UTF-8 text, finds the start of its character, decodes it, and answers d.valid && utf8::is_letter(d.cp). That leans on is_letter, whose comment says it covers letters, digits and "the marks that belong to them". Now is_letter is narrowed to the L categories, so this check needs the broader utf8::is_word_char, which covers letters, decimal digits and marks. On its own that would make a stray mark after a space a word character. So when the character is a mark, I walk back one character at a time with char_start until I reach a non-mark, and that character decides. If the walk reaches an ASCII byte, is_word_char on that byte decides. A malformed character anywhere along the walk gives false. A mark at the very start of the text (s == 0) is judged as a mark, so it counts as a word character.

I keep the walk here and not in callers, so the box-selection code and others get the same answer. Tests should cover: a letter plus a combining mark as one word; a space plus a mark not being word; a non-ASCII decimal digit as word; and a malformed byte before a mark giving false.